The Open and Save As dialogs always start in the last folder from the settings. When that is empty, as on a first run, they fall back to whatever the system picks, often the program's own folder. They should start in the folder of the picture being edited, else in the last folder used, else in the user's pictures folder. Then saving and opening land where people keep their pictures.

Today Open passes Files_.OpenFolder and SaveAs passes Files_.SaveFolder straight into TFileDialogOptions. Those come from SetPictureFolder, which writes the same settings value into both. Nothing looks at Files_.Current, so a picture opened from elsewhere still sends the next dialog back to the remembered folder. When no folder was ever kept, the dialog gets an empty string and probably lands in the working directory, which may be the program's folder. I'll add a DefaultFolder to TPictureFiles, set by the window through SetDefaultFolder. The window probably uses QStandardPaths' pictures location, with home as the fallback, since the document itself should not depend on Qt.

Each dialog's folder will come from a small chain. First the parent folder of Current, empty when the picture was never saved. Then the dialog's own last folder, then the other dialog's, then the default. Open and Save differ only in which last folder comes first. Checking for emptiness keeps the chain simple. A test should pin down that the default wins at start, that the current file's folder wins over a different last folder, and that after New the last folder is used again.